The teacher screens that are coming with the data editors need the complete results file: every whole record, in file order. Today the storage layer can only load results into the shared state, and that load keeps just the newest records the in-memory list can hold and computes best times from them. There is no way to get the full history without changing state. What is wanted is a read-only way to fetch every record of the results file. It should open the file the same way loading does, never alter it, and report a read failure as an error.

Right now `loadResults` does all the file work inline. It opens the results file through `openForLoading`, clears `loadedResults` and the two best-time tables, and takes the size with `fstat`. From that it computes how many whole records there are, starts at `records - kLoadedCapacity` (never below 0), and reads those bytes with `readAll` at the matching offset. Any failure becomes an Error carrying the Japanese "cannot read the results file" message, the path and `systemError(errno)`. The capacity limit is correct for the list in shared state. It is wrong for a teacher screen that must see every record.

I could write a second function that copies the open, fstat and read steps, but then the error text and the handling of a trailing partial record would exist in two places. Instead I'll move the open-and-read part into a helper in the anonymous namespace, `readNewestRecords`. It takes a count of newest records to read, and a negative count means all of them. It returns the path, the 0-based index of the first record read, and the bytes. `loadResults` calls it with `kLoadedCapacity` and gets `first`, `records` (first plus bytes divided by `kRecordSize`) and `path` back from the result. The decoding, range checks and best-time code then run exactly as they do now. The new public `readAllRecords` calls the helper with -1 and decodes each record with `decodeRecord` into a vector. It takes a const `SharedState`, so it cannot touch state.

There is one ordering change in `loadResults`. Today the file is opened before the tables are cleared, so a failed open leaves them as they were. After the change the clearing comes first and the open happens inside the helper, so a failed open leaves the tables empty or filled with `kTimedOut`. I think that is acceptable, and it matches what already happens when the fstat or read fails, but callers should probably be checked to see whether any of them rely on the old contents surviving an open failure.

Edge cases: integer division drops any trailing partial record, so both paths ignore a torn tail. An empty file, which `openForLoading` creates when the file is missing, gives zero records and an empty vector. When the count is negative, `first` is 0 however large the file is. The `Descriptor` still closes the file when the helper returns, and `openForLoading` still waits while the file is busy. The header needs `<vector>` and the declaration, documented as opening the file the way loading does and never changing it.

Tests should cover these. A file with more records than `kLoadedCapacity` should come back from `readAllRecords` complete and in order, while `loadResults` still keeps only the newest ones. A trailing partial record should be skipped. A missing file should give an empty result, and the file's bytes should be the same after the call.